The paired band filter, which runs a band's two channel filters side by side, takes two separate input and output arrays and tests every frame for float overflow inside its inner loop. That makes it slower than it should be in the engine's main per-band work, and the engine is moving to chunk buffers that hold two-channel frames interleaved. I want the pair to work directly on interleaved frames and to avoid paying for the overflow check on every frame. Each filter must still give bit-for-bit what its own processBlock gives, including how an overflowing lane restarts from rest.

Today processBlockPair loads both filters' two sections into SectionLanes and then works one frame at a time. It gathers a Lanes from firstInput[i] and secondInput[i], runs section one, rounds that output to float for section two, and asks fitsFloat about both results. If a lane failed, it clears that lane back to rest and gives 0 for it, and it writes the two outputs to separate arrays. When either filter is not in the fourthOrderPair form, it simply calls each filter's processBlock. The result is correct, but the test and its branch sit in the hottest loop, and the planar layout no longer matches what the engine's chunks will hold.

The key point is that a frame that does not overflow goes through exactly the same arithmetic whether or not it is tested. So I can run a whole span without the test and only record whether anything went wrong. I'll read each frame straight into FloatLanes with memcpy and widen it. For the record, I'll clear the sign bit of each double through a LaneMask and compare the result with largestFloat. That is the same test fitsFloat applies, and a NaN fails the comparison just as it does there. The results are AND-ed into a running mask. Before the run I take copies of s1 and s2. If the mask reports a failure, I restore those copies and repeat the span with the existing per-frame handling, which overwrites every output frame. This only works if the input is still intact, so `output` must not alias `input`, and the header comment has to say so.

I considered leaving the span at the first failing frame and resuming frame by frame from there. That would need the state as it stood just before that frame, which means either a branch per frame or a snapshot per frame. Overflow is rare, and the engine calls in chunks of 64 frames, so repeating a whole chunk costs little and keeps the fast loop branch-free. The checked pass keeps the old logic, now in its own function, and the write-back of lane state and overflow flags after it stays where it was.

The rare non-paired forms still have to go through each filter's own processBlock. With interleaved data, I'll pull each lane into a small stack buffer 64 frames at a time, run its filter, and interleave the two results back into the output. A zero-length call does no work in either path.

Other places have to follow. The header declaration and its comment change to the interleaved signature. The engine's callers need to hand over interleaved chunk buffers, and the engine is probably reorganising both of its processing paths around a shared chunk size. Memcpy needs cstring.

The test should keep comparing each filter of an interleaved pair with the same filter run alone, using exact equality, over pairs whose inputs force overflow. It should split the frames unevenly: one long run, then runs of 1 and 63 frames, then chunks of 64 up to 3000. That way an overflow lands in a long span and also in a short one that has to be repeated with the per-frame handling. State carried across calls must come out identical either way.